In the text impulse-response parser, the blank-trimmed copy of each line is stored in a local called `text`, the same name as the `line.text` field it is cut from. That makes the loop hard to follow and the two easy to mix up. I want clearer naming with identical parsing behaviour.

Right now each data line is trimmed of spaces only, using `find_first_not_of(' ')` and `find_last_not_of(' ')`, so that a leading TAB still marks an empty first cell. The trimmed view is stored as `text` and passed to `SplitCells`. Inside the loop, `line.text` and `text` then sit side by side and mean different things: one is raw and one is trimmed. Anyone editing the header check or the cell parsing could easily grab the wrong one. I'll rename only the local, to `body`. Renaming the `line.text` member would be a wider change that touches whatever else reads that field.

The trimming expression and the `SplitCells` call keep their exact form, so nothing about how cells come out should change. The header skip, where the first row needs at least 3 cells and a numeric first cell, also stays as it is. Before finishing, I need to check that no later code in the loop still uses the old local name. Existing tests should pass without edits. The behaviours worth confirming are a leading TAB giving an empty first cell and header lines being skipped.